The frame camera stream and the Quor field stream each carry their own copy of the restart preparation: draw the scene if needed, produce the first unit ahead of time, then reset the pacing clock. The copies can drift apart as either stream changes. Each paced stream should prepare a restart the same way, with that behaviour defined in one place.

Today FrameStream::Prepare and QuorStream::Prepare are nearly line for line the same. Each takes m_mutex, draws if !Drawn() (DrawSpecimen in one, DrawScene in the other), produces m_unit ahead of time and sets m_produced, then stamps m_start. They differ only in which drawing routine they call and in the guard on pre-producing. FrameStream checks m_geometry.FrameBytes() > 0. QuorStream checks m_readout.FieldBytes() > 0 and also that m_readout.order is not empty. Because PacedStream already owns m_mutex, m_unit, m_produced, m_start and the pure virtual Produce, the natural home for Prepare is PacedStream itself, marked final. The only stream-specific step is the drawing, so I'll add one more pure virtual hook next to Produce for "draw unless already drawn" and let each subclass forward to its own Drawn check and drawing routine.

For the guard I want to use UnitBytes() instead of the per-stream byte counts. The risk is QuorStream: its old guard also refused an empty readout order. I still need to check that its UnitBytes returns zero in that case. If it does not, Produce could run on an empty order. A test should restart both streams and check that the first Read returns the first unit promptly. It should also cover a Quor readout with an empty order, so Prepare does not produce a field then.